The test network can only take the console's link down for good. That is too little to check how the transfer behaves on a bad radio link. The test needs the link to come back after an outage, and it needs a link that loses packets at random. With both, the tests can show that a short outage or a lossy link does not get a live console cut off, while a console that is really gone still fails.

Right now VethLink::drop() reads the console end's interface flags with SIOCGIFFLAGS, clears IFF_UP, and writes them back. Nothing can set the flag again. I'll make that work shared: one private helper takes an up/down argument, drop() calls it with false, and a new restore() calls it with true. That way the ioctl path lives in one place. For random loss, taking the interface down is too crude. I'd rather have nftables drop a random share of packets at each namespace's input hook, matched on that namespace's veth end. Because the drop happens on the receiving side, the sender's stack sees no error, just as with a lossy radio. A run of nft goes through its own helper that records stderr in m_reason.

There are edge cases to handle. At 100% the rule drops every packet, with no random test. At 0% the table is only removed. Any earlier table has to go first, so I declare it before deleting it, which keeps the delete harmless when no table exists. If nft is missing or setup has not finished, the call returns false, and reason() explains why. The silentConsole test gets a row where the link is out for most of the bound and the file must still arrive whole.